When a layout refers to locomotive pictures by relative names, such as "bilder/lok.png", the train key panel does not find them unless the program happens to run from the layout's own folder. The demo railway ships its pictures beside its layout file, and it should show its locomotives wherever it is copied. A relative picture name should resolve against the folder of the open layout whenever the file is there. Absolute names, blank names, and relative names with no file beside the layout should stay exactly as stored.

Today LoktastenfeldFüllen reads the Gleisbild and Zugdef tables and fills each of the slots from its locomotive number through fillSlot. fillSlot copies the Bild column straight into panel.Bilder. Whatever later loads that picture gets the bare stored text. A relative name therefore resolves against the process's working directory, not against the layout. That is why a layout that carries its pictures with it, like the demo railway, loses them once it is moved or opened from elsewhere.

My plan is to work out the layout's folder once per fill, from db.path() through QFileInfo::absolutePath, and pass it into fillSlot. A small helper turns a relative name into one beside the layout, but only when QFileInfo::exists says the file is actually there. I could rewrite every relative name unconditionally, but then a layout that today relies on the working directory would break. Falling back to the stored text keeps those cases as they are. The helper leaves the name untouched when the trimmed name is empty, when the name is absolute, or when the folder is empty. An empty folder happens for a database with no path, such as an in-memory one, where guessing a folder makes no sense. Whitespace-only names must come back unchanged, not be trimmed, so nothing shown differs for them.

While I am here, the reads should use the form of db.rows that fills an out list and reports success. The current code checks lastError after the first read and again after the second, which is awkward. With the new form, either read failing still announces the change, shows the runtime error and returns false. Other callers and tests that use the value-returning rows will probably need a look. The test code appears to move to small tableRows and tableRowCount helpers, so the test support likely needs those too.

A test should pin down four cases through LoktastenfeldFüllen with a single train. In the first, a relative name whose file exists beside the layout database shows as that path beside the layout. In the second, the same relative name without the file stays as stored. An absolute name stays unchanged, and so does a name of a single space. Checking panel.Bilder.first() against the expected string covers each case. The test creates the file, and its directory, next to l.db.path() only for the first case.